The schools report puts the wrong conference beside some schools. Yarrowdale, for example, is listed in Lakeshore Conference although it is not in that conference. Each row should name the conference the school actually plays in, because players use this list to see who is in which conference.

Each school record holds a conference number. The name printed beside it should come from that conference's own record: take conference(number − 1), read its NameIndex, and look that up in the universe's conference names. The report probably skips the NameIndex step and uses the conference number as a position in the names list. That works only where the two happen to line up, so some schools show a neighbouring conference's name. I will do the lookup through the conference record. When the name index is negative or past the end of the names list, I will fall back to the elite conference caption rather than print nothing.

The layout stays as it is: three header lines, one row per school, the number column, and the "##" mark on the user's school. In the column test, only the expected conference text changes. Row 27 (Yarrowdale) becomes Southern Crescent Conference and row 47 (Sorrelmarch) becomes Lakeshore Conference. A broader test should check every row's ending against the name reached through the conference record, so one corrected pair cannot hide other rows that are still wrong.